The window tests reach straight into the main window and its dialogs. They write the route points directly, call the grid refresh and the timer handler by hand, and read the editor fields as public members. The windows are being reorganised so that these parts become their own business. The tests should keep working by driving the windows the way a user does: finding controls by name, loading routes from files, and letting the start-up timer fire. That keeps tests from breaking on every internal rename. They also need a way to check number cells under regional settings that write a decimal comma.

Right now the shared fixture builds the windows through CreateWindows() and holds them as a TCalcRout. It installs the fake interaction by assigning W->Ask, and it runs start-up by calling W->Timer1Timer() itself. SetRoute overwrites W->Route.Points and calls W->RefreshGrid(). ClickRow and Cell go through W->Model and W->Grid, and Fields() reads thirteen member widgets one by one. Every one of these is a reach into the window's internals. Once the main window, the beacon picker, the settings dialog and the progress dialog stop exposing their members, none of it compiles, and the tests would be pinned to the old layout for good.

I could add accessors for each widget or make the fixture a friend, but that just moves the coupling somewhere else. The controls already carry object names that match the old member names: Timer1, WayName, Frenq, Grid, fromLibrary, SelectRSBN, OptionsDlg, WaitDlg, ListBox1. So I'll look everything up with findChild. Controls are searched under the central widget, while actions, the timer and the dialogs are searched under the window itself. The test bodies then read almost the same as before, only through named lookups. If a name is missing, a null pointer would crash the whole run. The lookup should fail loudly and name the child it could not find, so I throw a runtime_error carrying that name.

Start-up should be the real timer firing, not a direct handler call. If the timer is still active, I shorten its interval to zero and then wait with QTest::qWaitFor, with a 5000 ms limit, until it is no longer active. If it has already fired, the wait returns at once. The start-up test still checks the original interval of 100 and that the timer is single-shot before ticking, so it stays untouched.

To replace the route, I encode the points as a route file, write it into the working directory and open it through the window's public OpenFile. That goes through the same path a user takes. The catch is that any point a test builds now has to survive the file format. If a test relied on values the file can't hold, it will show up here, which is probably worth knowing anyway. The selected row comes from the table view's current index, counted from 1, or 0 when nothing is selected. Fields() keeps its keyboard order. It reads each field by name and dispatches on type: a combo box gives its current text, a masked edit its Value(), anything else is treated as a line edit. HemiBox is probably a combo box subclass, and it is also exposed by name for the tests that toggle a hemisphere.

For the decimal comma I can switch the default locale to Russian for a single test. That setting is global, so TearDown has to put it back to the C locale after resetting the window, or it will leak into later tests.

Other files change along with this. The tests and the refresh benchmark need to use the Route() and Library() accessors and the named children. Display options such as NameNumber have to be seeded through the stored settings before Start rather than poked into the dialog. The start-up test now checks where Help1 looks for the help file instead of reading StartDir. The tests should pin down that the fixture ticks exactly once, that a missing control fails with its name, and that cells under the comma locale show a comma.